When a project file cannot be loaded, the warning is too vague. A damaged or truncated file only says "Projektfile defekt!!!" followed by "Projekt nicht geladen!!!". Picking a folder instead of a file only says "Fehler beim Laden der Projektdaten!". Neither message names the file or says what is wrong with it, so the user cannot tell a wrong file from a broken one. Each of these warnings should name the path and give a short reason in the user's language, such as not a version 1 or 2 project file, the file ends early, or not a file. The project must stay as it was.

Today the loader reports failures through `Ladeergebnis`. Its `grund` is a plain string that the huge-tail test streams directly into an assertion message. The warnings built from a refusal are fixed sentences. For a bad header and for a truncated record the user sees the same two lines. For a directory the user sees one line. The open-failure warning is the only one that already appends the path, as "Fehler beim Öffnen der Datei!\r" plus the path. The loader knows why it refused, but that knowledge never reaches the warning. It also can't be translated, because it is not tied to a text number.

I want the refusal reason to be structured rather than a bare string. That means `grund` carries a `reason` field, and the message is assembled as: the program's sentence, then the path, then the reason, then the consequence, joined with "\r\n". The settings side is moving the same way. `IniFehlerMeldung` now takes the text catalogue and a `common::FileFailure` and produces the program sentence, the file, the system's reason and the consequence. Following that shape keeps one pattern for file warnings. The other option is to format a longer German string inside the loader, but that would hard-code the language and leave the settings and project paths inconsistent. The reasons come from numbered texts. 604 is "Keine Datei". 613 is "Keine Projektdatei der Version 1 oder 2". 614 is "Die Datei endet, bevor die Projektdaten vollständig sind". They are looked up in the user's language like the rest.

There are four edge cases. A new-format file that is not version 1 or 2 should get 613. A half-written file should get 614. A directory path should keep its "Fehler beim Laden der Projektdaten!" lead, now followed by the path and 604. The missing file keeps its existing open-failure wording, unchanged. The huge-tail case still has to load while reading only the record's bytes. Its diagnostic now prints `r.grund.reason`.

In the tests, the German text fixture needs entries 604, 613 and 614 so the expected strings resolve. The refused-files table should pin down the exact full message for each case, including the path and separators, and it should check that the project is left as it was. I also need to check every other caller that reads `grund` as a string.